Several test and benchmark sources do not match the project's automatic formatting. Some lines run past the column limit, and some hand-aligned tables, enum comments and include blocks differ from what the formatter writes. Each formatter run therefore rewrites these files, and unrelated edits pick up formatting noise that clutters review. The model import tests are one of these files. I want them to be exactly what the formatter produces, with no change to what any test checks, so that a formatting check passes cleanly and later changes show only real edits.

In the model import tests, three places differ from the formatter's output. In the polygon triangulation test, the expression for `turn` sits on a single line that runs past the column limit. The case table in `ModelsAreTheLibrarysFormatsExceptTriangleFiles` lists one file name per line, with trailing comments lined up by hand. The `flat.stl` entry in `BadFilesAreRefusedWithAReason` builds its STL text and its `true` flag on one overlong line. The other files show the same kind of drift: include order, a loop body kept on its own line when it fits on one, enum comments in two alignment columns, and nested aggregates left on long lines.

I take the formatter's output as it comes rather than hand-tuning each spot. If I wrapped lines in my own style, I would leave something the next formatter run rewrites again, and that churn is the problem I am trying to remove. So the `turn` expression breaks after the `=`. The `flat.stl` initializer breaks before `true`. The case table is packed into columns the way the formatter bin-packs braced lists, several `{name, model}` pairs to a row.

One side effect of the packing needs care. Two of the trailing comments now sit on rows that hold two entries. "found whatever its case" still reads sensibly beside `part.stl` and `PART.STL`. "too few numbers for a triangle" now shares a row with `scan.ply` and `few.off`, so a reader might take it as describing both. The values themselves do not change, so the test means the same thing. I accept the formatter's layout here instead of adding a suppression comment, but I keep the ambiguity in mind in case a reviewer raises it.

All of this changes whitespace and line breaks only. No case is added, dropped or reordered, and every expected value stays as it is. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. The include reordering in the other files should also be checked against a build, in case some header probably depends on being included after another.